The Wayland test session creates and removes its own throw-away account when tests run as root, along with a private runtime directory owned by that account. Other test sessions, such as one around a headless KWin, need the same thing: a non-root user that compositors will run as, with a private runtime directory that is cleaned up afterwards. Rather than copying that logic, the account and its runtime directory should come from one reusable piece that every session shares. The Wayland session should behave as before.

Today WaylandSession does the account work itself. makeUser either takes the uid and gid from geteuid and getegid and the home from getpwuid, or, as root, runs useradd for a name built from the pid and reads the entry back with getpwnam. start then makes a mkdtemp directory under the temp path, chowns it to that uid and gid and sets mode 0700. The destructor removes that directory and runs userdel -r. All of this sits in the session's members and private helpers, which means another session, like the KWin one the new tests rely on, cannot use it without copying it.

I will move it behind a shared TestUser held as a member. It owns the uid, gid, home, name and runtime directory, and it reports any failure through error(). start then only forwards that error before starting the bus and PipeWire. runtimeDir() delegates to the user, and so do HOME and the XDG directories in environment(). The member order matters. user_ has to be declared before bus_ and the other ChildProcess members, so that it is destroyed after them. The destructor still resets the programs, last started first, and only then do the account and its directory go. With that order, the destructor no longer needs its own cleanup code, and runTool, makeUser, the sys/stat and sys/types includes and the raw id fields can all go.

One behaviour shifts. USER and LOGNAME used to be set only for the throw-away account, and now they always come from the user's name. When not running as root, that name should probably be our own login, and I need to check that TestUser does this. Tests should pin down that a root run gives a non-root owner of a 0700 runtime directory, that an account creation failure shows up as the session's error, and that the account and directory are gone after destruction.